On JACK, the underrun count a PortAudio output reports is too low. Several xruns that land between two audio callbacks show up as a single late block. We want every cycle the JACK server missed while we play to be counted, so the dropout figures users see are accurate. Other host APIs should keep reporting as they do now.

Today `Underruns()` returns `underruns_`. That counter is bumped in the stream callback whenever PortAudio passes `paOutputUnderflow`. On JACK, PortAudio hears the server's xrun callback but only raises a flag, and its next cycle turns that flag into the underflow bit. Several xruns between two cycles therefore collapse into one count. I plan to rename the counter to `flaggedUnderruns_` and keep it for the other hosts. Alongside it I'll add a small JACK client on the same server, created in `Open` and closed by `Stop`. It has no ports and no process callback, so the graph never waits on it, and its xrun callback does one relaxed atomic add into `jackXruns_`. `Underruns()` moves out of line and picks whichever count applies, based on `countsJackXruns_`.

Edge cases come next. The JACK symbols are looked up with `dlsym`, because libjack is only present when PortAudio brings it in. If any symbol is missing, or the client cannot open or activate, the pointer stays null and we fall back to the flagged count. The client must not start a server. `Open` still needs to set the flag and store the client. `Stop` still needs to close the client. A test should check that a host other than JACK still reports flagged underruns, and that the output falls back cleanly when no client can be made.